The tests check the number of running services with bare EXPECT_EQ and ASSERT_EQ calls on kel_system_running_services(). The database service tests and the stress test do this in different styles. When a count is wrong, the failure only shows the two numbers. I want one shared way to state the expected count, used the same way in every test, so the intent is clear and failures are easy to read.

Right now the service-count checks are written inline as EXPECT_EQ(kel_system_running_services(), n). In one spot, after a shutdown in the first database service test, the check is ASSERT_EQ instead. The stress helper expect_releases_then_stop uses the same inline EXPECT_EQ against 0. These checks all mean the same thing: "this many services are alive now." Repeating the call leaves room for drift. One site aborts the test while the others keep going, and none of them can add context without every copy being edited. I'll use EXPECT_RUNNING_SERVICES(n) for every such check. It probably needs to live in a header that both test files share, and I still need to confirm where that header is and that both files include it.

Making it an EXPECT-style check, not an assert, means the ASSERT_EQ after shutdown becomes non-fatal. That seems fine to me. The next steps start a fresh service and check its count again, and a leftover service would also show up there. A macro is better than a helper function because gtest then reports the caller's file and line, not the helper's. The macro should compare kel_system_running_services() with the expected value and print both on failure. No behaviour of the service changes, so the existing tests cover it. I'll still check that a deliberately wrong count gives a readable failure.